The picture-set header cannot be used cleanly everywhere it is needed. Its list struct has a member named `slots`, and its functions take parameters with that same name. In code where `slots` is a reserved word or macro, including the header breaks, and the member name is easy to confuse with the picture slots themselves. The ten-pictures-per-set count should also live with the ready-picture definitions, not with the general preferences constants.

Right now `PictureList` keeps, for every row before the final "-Preferences-" row, the slot index in a member called `slots`. `StoreSlots`, `PictureListOf` and the `VectorPictureEditor` constructor also name their `PictureSlots` parameter `slots`. That word is probably a macro in some of the code that wants this header, since a toolkit's signal/slot keyword would expand it away and turn the member into a broken declaration. The member is the problem that really breaks things. The parameter names are harmless in a declaration, but I rename them too so the header never spells the word. I call the member `rowSlots`, because it says what it holds: the slot of each row. I call the parameters `pictures`. I'm not wrapping the header in macro guards, because that would push the burden onto every includer.

I'm also moving `kPicturesPerSet` out of the preferences constants, next to `kVectorPictureSlots`, and into the ready-pictures header beside `ReadyPicture`, with a comment that the 60 slots are six sets. This header builds `PictureSlots` from that count, so it now includes "settings/ReadyPictures.h" as well as Preferences.h. Anything else that uses `kPicturesPerSet` and only includes the preferences header still needs a look. The definition of `PictureListOf` has to push into `rowSlots`. The list test should check `list.rowSlots` equals {3, 7} for names in slots 3 and 7, and the row and shape expectations stay as they are.